The C++ sources and the Qt test files are written in mixed styles. Some files put the asterisk with the name (`T *`) and others with the type (`QWidget*`). One-line bodies such as `cleanup()` are sometimes spread over four lines. Trailing comments are hand-aligned, long lines run past the usual width, and includes are not in order. Every edit ends up fighting the layout, and reviews fill with whitespace noise. I want the main window code and its test files in one consistent, tool-enforceable style that a formatter reproduces exactly. No behaviour or test outcome should change.

Today the main window implementation and the three main-form test files follow no single layout. `MainFormKeysTest::cleanup()`, `MainFormLayoutTest::cleanup()`, `ToText`, `FormClose`, `SpeedButton2Click` and `aUjExecute` each spend four lines on a one-statement body. The UI test writes `T *Find(const QString &name)` and `QWidget *widget`, while the rest of the code uses `QWidget*` and `const QString&`. `MainFormUiTest` opens its class brace on its own line. The include block in the main form source is partly unsorted: `editex.h`, `themedbgrid.h` and `startup/seged.h` sit ahead of `descriptionextras.h`, and `QMoveEvent` comes before `QLabel`. Some lines overflow, such as the `TabStopsInOrder` expectation list and the `resize` call in `FitToWorkArea`. Others were wrapped by hand even though they fit, such as `focusedText` in `ShortcutsActBeforeTheFocusedControl`.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. The fix I want is mechanical: run the whole set through one formatter configuration and accept its output as the reference. Then later changes can be checked automatically instead of argued about in review.

I could instead tidy only the worst spots by hand, or keep the hand-aligned trailing comments in `EnterRecordsTheVisitTypedInTheEntryBox_data`. Either would leave files that a formatter immediately rewrites, which defeats the point. So I let the tool win everywhere, including places where its output is arguably less pretty. The clearest case is the data-driven `newRow` lines. When a string literal is followed by `<<` and another string literal, the formatter breaks the line between them, so rows in `Texts_data`, `GridsShowTheScoreColumnsCentredInTheirFont_data` and the keys test spread over several lines. I accept that rather than sprinkling formatter-off markers through the tests. Reformatting a file but exempting pieces of it would make the enforcement unreliable. The comments after `addColumn` collapse to a single space for the same reason.

The edge cases are about not changing meaning. Sorting includes can matter if a header depends on something included earlier. `ui_mainform.h` stays after the project headers, and the reordered ones are self-contained project headers, so I don't expect a build difference, but the build itself will confirm it. The lambdas passed to `SetOnDrawColumnCell` only move to a new indentation, and their parameter lists and captures are untouched. String literals with accented Hungarian text, such as "Kell kiszálló pontosan" and "Verzió: 0.1.0.7 béta", must come through byte-for-byte. Only the whitespace around them may move.

The same treatment goes to every file the formatter covers, not just the keys test. Otherwise the inconsistency simply moves. That means the UI test, the layout test and the main form source change alongside it. Other sources in the project probably need the same pass, which I still need to check. Any formatter settings belong in the repository so that contributors and any CI check produce the same result.

No new test is needed, because no behaviour changes. What should be pinned down is that every existing data row and assertion is still present and passes unchanged. A second formatter run over these files should produce no edits, so the layout stays stable once applied.